When we send video, the send rate follows one viewer's transport feedback. That viewer can be replaced by another whose feedback claims a better path, but our single stream reaches every viewer, so the rate has to suit the slowest one. A viewer who leaves keeps its hold on the rate. A viewer that has gone silent is only let go once someone else's feedback arrives. One viewer's acknowledgements can also drop packets that another viewer is still asking to have resent. Finally, a source number that sits next to another member's source can be credited to the wrong participant. Each viewer's feedback should be weighed correctly.

Today `Connection` builds its call with the plain `webrtc::Call::Create(config)`, so the stock send-side transport handles every viewer's acknowledgements and NACKs together. `feedbackGate_` picks one holder. `LeaveOutOthersReports` reads that holder as it stands. `DestroyUser` only unlinks the departed user's sources and never tells the gate. `IsRtcpSenderKnown` and `ParticipantOf` each have their own loop over audio + 1 and + 2. That loop skips past a known source that is not the user's audio and goes on looking one number lower. So if one user's video number sits directly below the sender, the sender can still be credited to a different user whose audio is two below.

The main fault is in which viewer's path wins. The gate lets a participant take over when its path looks better by a margin. But every honest viewer sees our uplink, and what sets one apart is its own downlink. Following the best-looking viewer overshoots everyone else. It also rewards a viewer that claims a clean path. The gate's rule is therefore being turned around in its own file: the worse path takes over, or a path that can be judged wins over one that cannot. A claim can then only lower the rate. On the connection side I need to give the gate two signals it currently lacks. First, I call `ExpireHolder` with the transport's sent log before `LeaveOutOthersReports` reads `GetHolder()`, so a silent holder is dropped even when nobody else is sending feedback. Second, `DestroyUser` calls `Forget` for each of the user's audio, video and RTX sources, skipping the ones that are zero, so a viewer that left no longer holds the rate.

Retransmission has the same shape. One viewer acknowledging a packet must not empty history that another viewer's NACK still needs. I plan to pass `Call::Create` the real-time clock and a transport controller of our own, built from `config.ExtractTransportConfig()`. The clock goes into both arguments. How that controller keeps packets until every viewer is done with them lives in its own file, and I still need to check that it keeps the stock behaviour for everything else.

For attribution I am pulling the shared loop into `ImpliedOwner`, which is declared in the header. It stops at the nearest known source below the sender. If that source is a user's audio, that user owns the sender. If it is any other source, the number belongs to that other user, and the sender is treated as no one's implied source. `IsRtcpSenderKnown` and `ParticipantOf` both go through it, so they cannot disagree. The relay server is making the matching fix on its side, where a source is owned only if no other member announced a nearer one.

A test should cover the skip case. User A has audio 100 and user B has video 101. Sender 102 must now be unknown, not A's. The direct match and the plain audio + 1 and + 2 cases must still resolve to the owner's audio source. Other tests should check that destroying a user removes its hold, that a holder silent for more than `kTakeOverUs` of our sending is released before the next report is filtered, and that a viewer reporting more loss or more delay growth takes the hold from a cleaner one.